A subtitle request on a folder with many matching subtitle files builds the whole reply in memory, even when the reply is already too long to send. The scan should stop once the reply passes the configured maximum string size, and the request should fail instead.

Today act_subtitle calls subtitle_scan, which walks every directory entry and appends one record per matching subtitle file, holding file contents as it goes. Only afterwards does send_json_reply deal with the text. If the text is already longer than G_CFG.max_string, it cannot be sent, so every file read past that point is wasted memory. The other caller, subtitles_query, has the same issue with its result buffer, whose text is cut at RESULT_CAP - 1 anyway.

I give subtitle_scan a limit that defaults to SIZE_MAX, so existing callers keep their behaviour. Before each entry it checks out->len > limit and stops if so. It still closes the array with "]" and returns false. The check only runs between entries, so the record that crosses the limit is kept whole. act_subtitle returns -3 on false. subtitles_query passes RESULT_CAP - 1, which means RESULT_CAP has to move into the header. A test should show that a small limit keeps exactly the first record, then "]", and that the call returns false.